The MIF fuzz harness and the SHP fuzz harness each carry their own copy of the same read-everything routine. It creates a layer, attaches a reader, activates it, measures every object, then re-reads every title from a second column. The only real differences are the reader type and the two title columns. These copies will drift as more reader fuzzers appear. I want one shared routine that every harness uses, so the fuzzers exercise readers the same way and a fix to the routine lands everywhere at once.

In this MIF harness, ReadAll sets View.Location and creates a TEarthLayer. It builds a TEarthMIFReader and hands it to the layer with SetObjectStore. It sets the file name, uses title column 0, activates the reader, and calls GetMER on every object and on the store. It then switches to title column -1 and calls Title on every object. Any std::exception is swallowed, and the layer is deleted. The SHP harness has the same body with TEarthSHPReader and columns 1 and 7. The duplication is the whole problem.

I'll put a function template on the reader type into FuzzSupport.h, because every harness already includes that header. It takes the two title columns as parameters. That header then has to include model/EarthLayer.h, and the harnesses can drop their own include. A template fits better than a virtual factory or a function pointer. The readers are only constructed from the view, handed to SetObjectStore, and used through SetFileName, SetTitleColumn, Activate, Count, GetObject and GetMER, so compile-time duck typing is enough. I'm assuming both reader types accept those calls the same way; the compiler will tell me if not.

The shared routine takes a std::string. Here the names are fs::path values, so I pass path.string(), which is what the old body did internally anyway. Both call sites keep their behaviour. The metadata branch reads base.mif with smdWithDataFile, and the default branch reads input.mif with smdDiscard, both with columns 0 and -1. Nothing new needs testing. The check is that the fuzzers build and run on their existing corpora exactly as before, including an exception thrown inside the try still being caught and the layer still being freed.